The faulty test server is built by inheriting the full simulated DA server and then hand-patching COM identity around it. It keeps its own AddRef/Release forwarding and a special QueryInterface branch for IOPCBrowse. It should instead be assembled from the same reusable server pieces as the other simulated servers. That way its interface set and refcounting come from one place, and it stays in step as those pieces evolve.

Today FaultyServer derives from sim::SimDaServer and also from IOPCBrowse. That forces me to forward AddRef and Release back to SimDaServer by hand. QueryInterface also needs its own branch that casts to IOPCBrowse and calls AddRef itself, apart from the switch-gated refusals for the other interfaces. The shared address space and identity are handed to the SimDaServer constructor. I'd rather compose it as a final com::PlatformObject over the parts it actually serves: OpcServerPart, OpcCommonPart, ItemPropertiesPart, BrowseSpacePart and ShutdownPart, plus IOPCBrowse. The object then owns a sim::SimServerState, fills in Space and Identity, and attaches each part to it.

With that, IOPCBrowse can join the other switch-gated E_NOINTERFACE checks, and everything else falls through to PlatformObject::QueryInterface. GetStatus and QueryAvailableProperties call the specific part instead of SimDaServer. The local TaskArray helper probably gives way to a shared one. Tests should pin down that each Offer* switch still hides its interface and that IOPCBrowse is reachable when it is offered. They should also check that StatusFails, StatusNull and QueryNullDescriptions behave as before, and that refcounts balance. Whether the other parts (for example connection points) are still offered needs a look.